The window save probe driven by fault_sweep.py opens the score entry and evaluation windows directly, from contexts it fills in by hand. It never goes through the "次へ" path a teacher actually uses, so the shared lock is never taken or released, and the sweep cannot tell whether a fault during saving leaves a stale lock behind or whether a refused lock still opens a window. The probe should open the windows the way the application does, report whether the lock is gone after the window closes, and report a refused opening.

Right now `main` puts a trailing slash on the data folder and calls `probeScoreEntry` or `probeEvaluation`. Each builds its own `ScoreEntryContext` or `EvaluationContext` field by field: caption, `GuiFixture::kNendo`, grade 1, 国語, classes "123", and for evaluation the second demo teacher. Then it shows the form. Nothing touches the shared lock. Whatever the sweep learns about a failed save therefore says nothing about the lock file that a real session would hold while the window is open.

The fix is to route the opening through `runNextSequence` with a real `SharedLock` built on the test doubles. That sequence is the same code that takes the lock before the window opens and releases it after the window closes. I could take and release the lock by hand in `main`, but then the probe would only test my copy of the sequence, not the application's. The context comes from `loadContext` on the data folder, using the school year from the doubles' clock. The windows get their contexts from `scoreEntryContextOf` and `evaluationContextOf` rather than from hand-filled structs, so they match what the app builds. The `DataPageChoice` uses grade index 0 and 国語. For the input case it also uses test index 0 and 1学期中間テスト, which should reproduce the old grade 1 and test name. Login is a fixed lambda that returns the second demo teacher with classes "123", matching the old values. The probe functions now take the `WorkingContext` and the shared `TestPlatform`, so the doubles outlive the window and the lock still has them when it releases.

After the sequence returns there are two new reports. If the result is not `Opened`, the probe reports "open" with `failed` true, nothing unsaved and edits kept. It exits 0 when the result is `LockRefused`, since a refusal is an expected outcome under a fault, and 2 for anything else. If the window did open, the probe reports "release", with `failed` meaning that the lock file named by `lockNameFor(context, choice.page)` still exists, and then returns the probe's own status. The header comment needs both new step names.

The message accounting has to change too. At present `report` clears the prompter first, so `messages` holds only the boxes of that one save. Any boxes from the lock, such as the refusal prompt or a warning during release, would be lost. I will clear after printing instead, so each report carries everything since the previous one. I will also clear once just before `runNextSequence`, so construction noise does not leak into the first report. Clearing after printing probably also drops scripted answers that went unused; that seems fine, because each report scripts its own answers before it saves.

One thing to check is whether the school year from `schoolYearOf(doubles.clock.now().date())` matches the `GuiFixture::kNendo` that the demo data was generated with. If the double clock is fixed elsewhere it probably does, but it needs a look. The fault_sweep.py driver also has to accept the "release" and "open" steps and the new exit codes.

A test should pin down three things. After a clean run the "release" report shows `failed` false and no lock file remains. When the lock is already held by another workstation, only an "open" report appears, the exit status is 0, and no data file changes. Under injected write faults during release, the report shows `failed` true exactly when the lock file survives.